Today the raw capture endpoint opens a packet socket itself, or gets one handed over by the privileged helper, and then binds it, filters it and starts reception. We are changing the helper model: the helper now captures and forwards what it receives, and only members of one group may run it. The endpoint must ask for a running capture of the interface that holds the given address. Bad ports and addresses should be refused before anything starts. When the forwarded capture ends, the endpoint should close, so unprivileged users still get correct errors and a clean shutdown.

Right now ConnectSock calls opener_ with an int& error and gets back a bare PacketSocket. It raises the receive buffer to ReceiveBufferBytes (64 MiB) and only then checks the port and converts the address. After that it calls bindToAddress, builds the QSocketNotifier and calls receiveAll. Each step reports its own Winsock-style text: "Connect (Socket Create)", "Connect (Set Socket Option)", "Connect (Bind)" and "Connect (IO CTL)". This assumes the descriptor comes back idle and the endpoint does the binding, filtering and starting. That no longer holds once the helper captures and forwards on its own. CaptureHelper now offers Open, which takes a request naming a kind and an interface. It returns a structure holding the capture, an errno, and the CaptureChannel step that failed.

So the opener has to know the interface before it is called. I resolve the address to an interface name with the interface-list code in platform, and I do it after the existing port and address checks. Refusals that need no capture then happen before anything is opened. If no interface holds the address, I report EADDRNOTAVAIL under "Connect (Bind)", which keeps the old bind refusal's text and code. I could keep a bind step inside the endpoint and send the helper an address, but the helper needs an interface to capture on. Resolving here also moves the port and address refusals ahead of any failure to start the capture.

Failures from the opener still have to read the same way to callers. I map the step to the old step names: Bind becomes "Connect (Bind)", Filter becomes "Connect (IO CTL)", and everything else becomes "Connect (Socket Create)". A zero error would otherwise report nothing, so I fall back to EPROTO. The buffer raise goes away here, and sizing the buffer is probably now the capture side's job. The notifier is built only after the capture exists, on socket_->descriptor(). A failed call then leaves nothing behind. I also tie ReceiveSize to CaptureRequest::DatagramSnap with a static_assert, because the helper keeps exactly what one read delivers.

ReadNotification needs new close handling. Before, OnClose fired only for ENETDOWN when the interface no longer existed; every other error was reported. With a forwarded capture, the stream can also end because the helper exits. So I ask socket.ended(). If the capture has not ended, I report the error and return. If it has ended, I report the error unless it is ENETDOWN, then emit OnClose. ReportErrno emits a signal whose slot may delete this object, so I guard with a QPointer and emit OnClose only if the object is still alive.

Other code has to follow. The SocketOpener signature in the header changes, and so does the default constructor's opener. The form test's fake opener must return the new structure with EPERM at the Open step. The loopback test for the 64 MiB buffer no longer applies, and the permission test must call OpenWith with no helper path. The scripted test probably needs to record the requested interface instead of a bound address.

The tests should pin down several things. Early refusals (bad address, all-ones port, no interface holding the address) must start zero captures. EPERM and EACCES must still map to "Permission denied.", ENODEV at the bind step to "Cannot assign requested address.", and ENOBUFS at the filter step to "No buffer space available.". A loopback connect should capture on "lo". In ReadNotification, an ended capture must close, with and without ENETDOWN. A pending error on a capture that has not ended must only be reported.